While a key is waiting for the next picture to decode, the viewer has already let go of the one on screen, so a repaint during the wait finds nothing to draw. A failed turn also throws away the shown picture. When a key finds nothing to show, the file on screen is loaded again even if it is unchanged and was never turned. The picture on screen should stay in place, and stay what paints, until its replacement actually exists. It should be reloaded only when it was turned or its file has changed since it was read.

Today CHANGEIMG hands `st.hBmp` to `st.pictures.leave` before it calls `seekEntry`. The wait inside the cache's `take` lets the window go on handling messages, so for the whole decode `st.hBmp` is empty and any paint draws nothing. The turn path has a similar gap. It assigns the result of `ROTATEBMP` to `st.hBmp` without checking it, so a failed turn destroys the old bitmap. Then the shared fallback runs whenever `st.hBmp` is empty and loads `st.cFile` afresh. It does this even when the picture just left was exactly that file, untouched, and could simply have stayed on screen.

My plan is to change nothing a handler can reach until there is a new picture in hand. Navigation runs `seekEntry` with the old bitmap still in `st.hBmp`. Only after the abandon check does it update `st.nIdx`, and only when a bitmap comes back does it swap pictures. One helper does the swap. It calls `leave` with the old bitmap and its turned flag, takes ownership of the new bitmap, clears `lTurned`, and calls `nowShowing` with the file, the stamp, `paintsEveryPixel`, and the budget share that came with the picture. The cache's `take` now returns all of that alongside the bitmap, and `nowShowing` needs the bitmap so it can charge the budget when no share comes with it. Because the loader is the `EntryLoader` that `seekEntry` calls, I capture the last `take` result by reference and read its stamp and share afterwards.

I could instead keep leaving the picture first and just remember the old handle for painting. That splits who owns the bitmap across the wait, which is worse. A turn now replaces `st.hBmp` only when `ROTATEBMP` gives something back. The fallback reloads only when the picture on screen is turned, or when `shownStillCurrent` says the file's stamp has moved since it was read. Otherwise the picture on screen is already the file as stored, so nothing is decoded. A reload can itself be cut short by the window closing, so it needs its own `abandoned` check before the swap. The file for a found picture is `list[st.nIdx - 1]`, read after `nIdx` has been set.

The callers that set up a first picture, the window test fixture and the pacing benchmark, have to read the stamp before loading and call `nowShowing` with the bitmap after it. Tests should pin down the following. A paint during a slow decode still sees the old bitmap. A failed turn leaves the picture and `lTurned` as they were. A key that finds nothing keeps an unchanged, unturned picture without decoding again. A file changed on disk, or a turned picture, is reloaded from the file. Closing the window during either wait returns with nothing shown replaced.